The menu commands for loading and saving an image share their names with the library functions that actually read and write image files. Inside the load command, the call that decodes the file looks like recursion. Readers have to check overloads to see what runs. The file-level functions need distinct names so each call plainly says which layer it uses.

Today the dialog-driven commands loadImageFile() and saveImageFile() take no arguments. Inside them, loadImageFile(path) and saveImageFile(*view, path, format) resolve to the library overloads only through their argument lists. The code works, but it reads as if the command calls itself. A mistaken argument list would either fail to compile in a confusing way or reach for the other layer. I am renaming the library side rather than the commands. The commands are probably bound by name from menus or key tables elsewhere, which still needs a look. The library pair has a small, known set of callers. readImageFile and writeImageFile also describe what those functions do: plain file I/O with no dialogs.

Behaviour stays the same. Decoding still happens before the document changes, and the save still goes through the temporary file and the rename. Everything that names the old library functions has to follow: the header declarations, the static unguarded reader helper, the comment beside maxFileBytes, the batch runner's input and output, and the batch and files tests. No new test is needed. The existing round-trip, overwrite and bad-decode tests should keep passing under the new names, and the build catches any caller I miss.